Loading a PNG or JPEG from a stream that breaks partway through has no test. A stream read error raised inside a libpng or libjpeg callback should make the loader refuse the picture by returning null, and the library's decoder state should still be freed. Any other exception, one that has nothing to do with the stream, should reach the caller unchanged. This holds for the generic loader and for the PNG and JPEG loaders called directly. It matters because a half-downloaded file or a failing disk must not crash the program or leak memory.

Both decoders run their C libraries behind setjmp. On the PNG side, PngFail calls png_longjmp, and a PngReadGuard owns the png and info structs. On the JPEG side, JpegErrorManager carries the jump buffer that JpegStart arms before jpeg_create_decompress. A stream exception thrown from our read callback surfaces inside C frames. The callback probably has to convert TStreamReadException into the library's own error path, so the guard and the jpeg destroy step still run. Anything else should be left to propagate. That split is the behaviour I want fixed in place, and I should confirm that PngRead and the JPEG source callbacks really treat the two cases differently.

The test uses a small stream that serves the first half of a real encoded file and then throws. It throws either TStreamReadException or a std::logic_error. Its Size reports more bytes than it holds, so no loader can reject the input early on length alone. The failure has to come from inside a library read. I write a 64×64 RGB pixmap with a varied byte pattern as both PNG and JPEG, so the cut falls in compressed data rather than in the header. Each file goes through LoadPixmap, LoadPixmapPNG and LoadPixmapJPeg, with pos reset between calls. This also covers each codec being handed the other format's truncated bytes. All of these must return null. Then, with the unrelated error switched on, LoadPixmap must throw std::logic_error. LeakSanitizer catches any decoder state left behind after the refusals.

The same work also bounds the decoders. libpng's allocations go through a capped malloc, and text, profile and similar chunks are skipped unread. libjpeg gets a progress monitor that stops after kMaxScans scans. These limits probably deserve their own tests later. This test stays about error routing.